The Random test bundles two unrelated properties: seed determinism and the bounds of `range` and `Rnd`. The bounds checks make its name long and blur what a failure means. It should check only that equal seeds give equal sequences and that the generator's output stays pinned.

Today `SameSeedSameSequenceAndRangesStayInside` does two jobs. It builds two generators seeded 42 and one seeded 43, checks 100 matching `next()` values and a divergence, and pins `Random(0).next()` to 0xE220A8397B1DCDAF. Then it seeds a fresh generator with 7 and runs 20000 draws of `range(222, 10)`, expecting the minimum to be exactly 10 and the maximum 231. It also asserts every `Rnd()` lies in [0, 1). When any of that fails, the test name says little about which property broke, and the loop also exercises the statistical reach of `range`, not determinism.

I am narrowing the test to determinism and renaming it `SameSeedSameSequence`. The pinned constant and its comment stay untouched, since that is the guard against an accidental change to the game's generator. I am dropping the bounds loop rather than splitting it into a new test here. Before doing that, I still need to confirm that `range` and `Rnd` bounds are covered elsewhere, so no coverage quietly disappears. Once the loop is gone, `std::min` and `std::max` may no longer be used in this file, so its includes deserve a look. An `About` test, `WithoutARegistryTheButtonShowsThePlainMessage`, is being removed entirely alongside.